On a small screen at a large display scale, the compare window is taller than the screen. Its lower part and the Close button fall off-screen and cannot be reached. The window should fit the screen and scroll its contents when they do not fit. Where there is room, it should look as it does now, with no scrollbars.

Today CompareWindowView lays everything straight into its top-level QVBoxLayout. That is the Totals group, the charts, the verdict label, the lists with stretch 1, and the Close button box. The window's minimum size is therefore the sum of all of these. Nothing caps it to the screen, so a large scale on a small screen pushes the bottom out of reach. I will use the shared NewScreenSizedScrollArea helper from the screen placement code, which the crew editor also adopts. Its sizeHint is the contents' hint bounded to the available screen area less some room for the frame and title bar. This means it scrolls only when it must.

I put the totals, charts, verdict and lists into a layout on the scroll area's widget, with zero margins so the spacing stays as before. The button box stays outside in the outer layout, so Close is always visible. The lists keep their stretch inside the scroll area, and the area takes stretch 1. A check should confirm that the window does not exceed the available screen height at a large scale, and that there are no scrollbars when the screen is roomy.